Our shared input header defines the virtual-key constants under the Windows names (VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN). These collide, or risk colliding, with the macros of the same name from the real Windows headers, and they break the project's k-prefixed naming for constants. Give these keys project-style names that cannot clash with the system macros, and update the game, tools and tests that read the keys so they keep working the same way.

Today the header declares VK_SPACE through VK_DOWN as inline constexpr ints with the Windows values 0x20 and 0x25 to 0x28. Wherever a Windows header is also included, the preprocessor turns those names into its own macros before the compiler ever sees our declarations, so the build either breaks or quietly depends on the values matching. They also look unlike the project's other constants, such as kKeyLeft and kShotStreamCount. I am renaming them to kVkSpace, kVkLeft, kVkUp, kVkRight and kVkDown and keeping the same values, because keyDown is still indexed by the real virtual-key code coming from the window procedure.

The declarations appear to sit in the platform namespace, since soundReplay now has to spell out platform::WindowHandle. So every translation unit that uses the keys needs either a qualified name or a using-directive. For the game's shot code and for test files like this shots test, a file-scope `using namespace platform;` right after the include is the least noisy choice. It keeps each call such as onKeyDown(kVkSpace) short, and a .cpp file is not affected by the directive the way a header's includers would be. I still need to update the key-letter table in the trace tool, the run recorder, replay and key-script tests, and the frame test. After that I should search for any VK_ references left over.

The behaviour stays the same: one volley per press, auto-repeat does not fire again, and the lowest free slot is used in each stream. The existing tests already pin this down, so a clean build plus green tests shows the rename is complete.